The measurement database class can open a database file and set up its tables, but it offers nothing to work with the data in them. Callers have no way to store raw events with their shared bundle metadata, queue compressed bundles for upload and read them back, keep daily counters, event aggregates and user properties, or hold audience filters, conditional user properties, purchase fingerprints, complex events and the remote configuration. The class needs to expose these store operations, each one reporting failure through an error. The measurement pipeline depends on them to record, batch and upload events.

Today the TLMDatabase header declares an opener, performTransaction, ensureAllTables and initializeAppMetadata, plus generic row helpers such as checkUpdate and rowsForSelect. There is nothing domain-specific. The schema and the sqlite store exist, but no caller can put a raw event in, take a bundle out of the upload queue, or read the remote configuration. I want the whole storage surface declared on this class. I also want the implementations split by area across separate source files, starting with raw events and the queue.

The signatures follow one convention throughout: every operation except the static TLMExperimentIDs takes a platform::Error pointer. Mutations return bool. Queries return std::optional, so an empty optional with the error set means failure. For several lookups an empty optional with no error means "no row": queryLatestRawEventTime, nextMetadataFingerprintToProcess, eventAggregatesWithName, mainEventAndChildCountPairWithEventID. Predicates such as isRawEventsTableEmpty return optional<bool>, which keeps "false" apart from "couldn't tell". I write these contracts into the comments because callers must branch on them. The bundle and config protobuf types only need forward declarations, since they appear only behind shared_ptr or const references. Each queued bundle pairs with its row id through a TLMBundleRowIDPair alias, so the uploader can later delete or retry those rows by id.

For raw events, the bundle metadata is stored once under its 64-bit MD5 fingerprint, and insertion does nothing when the row already exists. I keep the metadata table and its fingerprint lookup rather than embedding the metadata in every event row. That avoids duplicating the same blob many times. Row-id based deletes go through a "rowid IN (?,...)" condition. An empty id list is rejected with a bad-argument error instead of producing invalid SQL.

Several edge cases need care. rawEventsWithMetadataFingerprint caps at 1000 rows and still honours the caller's row filter, so the filter decides how many rows are actually read. deleteRawEventsOverAbsoluteLimit keeps maxEventsStored − 1 rows to leave room for the next insert, then removes any metadata rows left unused. queryBundlesWithCountLimit orders by bundle end time and always lets the first bundle through even when it is over the size limit. Otherwise one oversized bundle would block the queue forever. Rows it cannot decode get deleted rather than retried. maybeDeleteStaleData returns false when it is not due, which is different from failure. allLifetimeValueUserAttributes and conditionalUserPropertiesWithPrefix match the prefix exactly, so LIKE wildcards must not leak in. TLMExperimentIDs always returns an empty dictionary. The private helpers (bundleFromQueueRow, decodeQueueRows, the conditional-property row converters, booleanForQuery, integerForQuery) keep this decoding out of the public surface.

Other pieces need updating alongside the header. The store services now route TLMStoreSetError through the shared monitor-context error helper. A default store monitor forwards to the library-wide monitor, and the header comment documents that a null monitor means this one and a null settings means the compiled defaults. The old HOME-based path helper leaves that services file. The database path is probably still resolved elsewhere, and that needs a look. The remaining implementation files for aggregates, user attributes, audiences and conditional properties still have to be written against these declarations.

Tests should pin down the following:
- Identical metadata shares one row under one fingerprint, and different metadata gets a separate row.
- A raw event round-trips its name, origin, timestamps and typed parameters, while the stored message omits the name.
- The caller's filter limits how many events are returned.
- The realtime flags are reported correctly.
- The oldest fingerprint comes first for processing.
- Retry counts increment.
- The queue's count and size limits hold, including the first oversized bundle.
- Empty row-id lists produce an error.